Text values read from a script carry their wording but not where that wording sits in the file. Anything that wants to point back at, or rewrite, the literal behind a spoken line or choice cannot locate it. Each text value should record the byte offset of its first literal's opening quote in the script.

Today the Reader builds a ScriptValue for a text from one literal token, or from several literals joined by skipping every other token. Either way it keeps only the form and the text, and Keep copies just those two fields into storage. The tokenizer is gaining a per-token offset counted from 0 across runs, with the byte order mark's bytes still counted. ScriptValue is gaining an offset field that defaults to -1. So in the text-joining path I take the offset of the first literal token, all_[begin].offset, and put it on both the single-literal and the joined result. That position is the opening quote, which matches the field's comment.

Keep also has to carry the offset. Otherwise every stored value silently falls back to -1, which is easy to miss because the text still looks right. Values that are not kText keep -1. A test should pin down three things. A single literal reports its quote's byte position. A concatenation reports its first piece's position. A script that starts with a byte order mark, or that arrives in several runs, still reports positions in the original file. It should also check that a value passed through Keep keeps its offset.